A session's outbound notification queue is bounded, but alarm updates (device_alarms) are exempt: each one is kept past the bound forever. A subscriber to alarms that stops reading can therefore make the daemon's memory grow without limit while alarms keep changing. We want a hard ceiling on the queue even for alarm updates. Losing updates silently is not acceptable, though, because a receiver that misses a raise or a return to normal would act on a false picture of the alarms. When updates are discarded, the receiver must be told, with a count of how many it missed, so that it knows to re-read the active alarms.

Today `NotificationQueue::push` coalesces mergeable notifications past the bound through the `newest_` index. `mergeable` returns false only for `zu::sub::device_alarms`, so alarm updates are always appended to `queue_`. The header comment says so: they are never merged nor dropped and keep their place past the bound. That promise is the whole problem. Nothing caps them, so a stalled receiver of alarms grows the queue with every raise and every return to normal.

I'll keep alarm updates past the bound but stop at twice `limit_`. Beyond that an alarm update is dropped and counted instead of queued. I write the check as `size >= limit_ && size - limit_ >= limit_` so that doubling `limit_` cannot overflow. Dropping silently is wrong, and merging alarm updates is wrong too, since each one must keep its own place. So the first drop for a subscription queues a notice: a `CSubscriberNotify` with the same subscription and type, `status_no_queue`, no updates, and a message that counts the drops. Later drops only raise that count and rewrite the message, so it reads "N alarm updates were dropped…" (singular for one) and ends by telling the receiver to re-read the active alarms. An update with an empty `alarm_updates` still counts as one. I track the notice per subscription in a small map alongside `newest_`, and keep a total `dropped_` for a `dropped()` accessor, as `merged()` does. Because the notice itself can sit past twice the bound, the ceiling becomes twice `limit` plus one entry per subscription, and the header comment has to say that.

The notice's lifetime needs care. When it is popped, `unindex` must forget it, so that a later overflow starts a fresh notice rather than updating one already delivered. `drop_subscription` and `close` must clear the notice map along with `newest_`, or a stale pointer would keep collecting counts. Putting the count at the start of the message makes it easy to parse.

For tests, the existing unit test that pushed three alarms past a bound needs fewer pushes so it stays under twice the bound. A new unit test with limit 2 and seven alarm pushes should find four updates plus one notice, `dropped()` equal to 3, and the notice's fields and text. After draining, a second overflow must get its own notice reading "1 alarm update was dropped". An end-to-end test with a subscriber that never reads should check that updates received plus updates noticed equal those written, and that at least one notice arrived.